The table that the warning-count test builds is produced by a single dense conditional expression, so it is hard to see what rows it makes and why. The test should build exactly the same table while making plain what each row holds.

The test warnings_state_their_counts_as_the_window_does fills a CSV string for rows 1 to 3000 with one ternary that concatenates whole strings. Even rows become a comma followed by the row number, and odd rows become "s" plus the row number modulo 7, followed by ",AC". That is correct, but a reader has to untangle operator precedence and two different string sums to see that odd rows carry one of seven identifiers and even rows carry none. Since the warning counts the test expects depend on exactly that shape, the shape should be obvious.

I keep the output byte for byte the same and change only how it is written: a braced loop that appends the leading piece, the number, and the trailing piece, each picked by the same even/odd test, plus a comment stating the row pattern. I prefer this to a helper function because the pattern is local to this one test. The assertions that follow, starting with the zero status, stay as they are, since the input is identical.